Making a single card and making cards for a whole log each carry their own copy of the logic that claims a new file without replacing an existing one, and of the cleanup that removes that claim when writing fails. The two copies already differ slightly. Both paths should behave identically and be maintained in one place.

Today MakeOneCard opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and checks errno against EEXIST to report "exists already". If WriteCardFile fails, it removes the file when its size is zero. CardNamer::Claim repeats the same open-and-close, and CardNamer::Release repeats the cleanup, but Release also checks that the path is a regular file before looking at its size. I want two shared helpers next to CardNamer, declared in its header: ClaimNewFile returns a std::error_code (generic category from errno), and ReleaseEmptyClaim keeps the regular-file check. Returning an error_code rather than a raw fd or a bool lets both callers compare against std::errc::file_exists. That avoids reading errno after the call returns. The header needs system_error, and this file no longer needs fcntl.h.

MakeOneCard then passes claim.value() to ErrorText where it passed errno before. A test should pin down three things. A path that already exists gives the "exists already" message when --overwrite is absent. A failed write removes only an empty claim. A file the writer has already filled stays in place.